The Changes window is frameless and always sits beside the editor window, so there is no way to move it. When it covers something the user wants to see, they are stuck with it. The user should be able to drag it anywhere by its title. Once moved, it should stay where they put it, even when it resizes or the editor window moves, while still staying on screen.

Right now PlaceBeside stores the editor frame and the available area, and Place puts the window right of the editor plus kGap, or left of it when it would not fit. It then clamps x and y into the available area. Because the window is Qt::FramelessWindowHint, the window manager gives it no title bar to drag. Every resize or new placement puts it back beside the editor. So I need my own dragging, plus a flag that tells Place to keep the current position once the user has moved the window. Place still clamps that position into the available area, so a dragged window cannot end up off screen.

I handle mouse press, move and release on the dialog itself. The title label gets Qt::WA_TransparentForMouseEvents so clicks on it reach the dialog. Where the platform supports it, as on Wayland or a cooperating window manager, I ask windowHandle()->startSystemMove(). Elsewhere I fall back to moving by the cursor's offset from the press point. Any left press counts as a user move, even without real motion, which is acceptable. The header comment and the PlaceBeside comment need to describe the new behaviour.

A test should drag the title by an offset and check the position moved by exactly that. It should then call PlaceBeside again and confirm the window stays put.